Searching across all months freezes the interface. The index that search uses is built on the interface thread the first time a query is typed after any change to the items, and at around a million items that takes seconds. The search panel should stay responsive while the index is being made. A query typed meanwhile should show no results and "Searching…", then fill in once the index is ready. Changes to the items during that time must be reflected, and stale hits must never be choosable. While the panel is closed, no index work should happen. The model's tests should cover all of this.

Today the search model keeps a plain SearchIndex and a stale flag. When items change, refresh sets the flag and, if there is a query, searches again. The real work happens in buildIfStale, which search calls whenever the query is non-empty and which prepare calls as the panel opens. That build runs directly on the interface thread over nwItems, incItems and expItems. The tests depend on this: each calls setQuery and then immediately compares total, totalText and the rows, because the results already exist by the time setQuery returns.

The freeze comes from the build, not from the lookup. Moving the lookup does not help, and a build spread over timer ticks on the interface thread would still have to watch for changes between ticks. So I will run the build on a QThreadPool worker. It reports through a QPromise, and a QFutureWatcher delivers the finished index back on the interface thread. The worker takes copies of the three lists, and those copies share their items. That makes the copy cheap, but while a build holds the lists, the state's next change to one of them detaches and copies the whole list on the interface thread. That is why a build that is no longer wanted has to stop promptly. SearchIndex::build gets an optional cancellation callback, which it checks every 4096 items. When the callback says stop, the index is left empty and build returns false. The model's index becomes a shared pointer to a const SearchIndex, so the finished one can be handed over without a copy.

Several cases need care. When items change, the current hits name positions in the old lists, so refresh must drop them at once. It cancels any running build, resets the index and clears the found results and rows, starts a new build and emits resultsChanged. If a stale hit survived, choosing it could open the wrong item. takeBuilt must ignore a future that was cancelled, that has no result, or that arrives when no build is wanted. When the model is paused, it gives up its build, so a closed panel never holds the lists. The destructor also cancels, so a build still running when the model goes away stops at its next check and lets go of the lists. prepare now only starts a build if the index is stale and none is running, so opening the panel twice does not start two.

Users need a way to tell that the index is under way. I will add a preparing property that notifies through resultsChanged and is documented in the header. While it holds, totalText reads "Searching…", there are no results, and choose does nothing.

In the tests, the existing cases must stop assuming that results are synchronous. A small helper, searchFor, sets the query and waits with QTRY_VERIFY until the model is no longer preparing. followsDataChanges should show that after a data change, exactly one resultsChanged fires at once, the model reports preparing with "Searching…", and it then settles on "1 match". A new test should check the state while a query waits: zero total, empty results and sums, and a choose that leaves the page on the dashboard.

For a change made during a build, I will load 20000 items, so the first build is probably still running, then add a Rent item and delete one. The result must reflect the items as they are now, and choosing it must open the right month and page. For the hidden case, the tests should show that changes made while paused emit nothing and start no build. On unpause the model should catch up, probably because ViewModel replays the missed parts. Finally, a test should check that pausing during a build drops it. Any result that finishes in the meantime must not be taken, and expItems must become detached again. After unpausing, an explicit prepare should start a new build that finds the item. The SearchIndex tests need a case where a cancelled build leaves the index empty and a later full build still works.